The trend chart and the history window's run-hours summary both read the store in the background. Each one does it with its own hand-written thread setup: a guard against the widget being gone, a hop back to the UI thread, and thread cleanup. That copied plumbing is easy to get subtly wrong in one place. The two should share one way of doing background reads, with the same behaviour as today.

In TrendChart::redraw I take the store's ReadSource and the Drawing. Then I create a QThread with QThread::create that calls seriesIn. It posts the result to qApp with QMetaObject::invokeMethod and checks a QPointer<TrendChart> before it clears loading and either redraws again (if drawAgain) or draws. The thread is started at LowPriority and deleted on finished. HistoryWindow::countRunHours repeats the same shape around runSecondsIn, with a summaryGeneration check. I want to pull this into one helper, inWorker, in history/form/Worker.h. It takes the owner, a work function that returns a value, and a result callback. The callback then runs as a plain member lambda capturing this, and the helper has to drop it if the owner is destroyed.

The worker lambda should capture only value data: the source, what, and a precomputed bucketSecs. It must never capture this. The QPointer and QThread includes can go from both files. I still need to confirm inWorker keeps low priority, runs the callback on the owner's thread, and cleans up the thread. A test should destroy a TrendChart while a read is in flight and expect no callback. It should also check that drawAgain still triggers a fresh redraw, and that a stale generation in HistoryWindow is ignored.